When an item card is switched to its muted (inactive) state, the item's name label does not reliably turn grey. It often keeps the normal text colour until something else forces a restyle. Inactive item names should always show in the hint colour and go back to normal when reactivated.

Today the stylesheet dims the name with a descendant rule: a QLabel with role "itemName" inside a QFrame whose dynamic property muted is "true" gets %hint. The general itemName rule sets %text. Qt does not re-polish child widgets when a parent's dynamic property changes. So flipping muted on the frame repaints the frame's background through the card/muted rule, but the label keeps its old colour until it is unpolished and polished by hand. That is probably why the name stays dark. I could repolish every child whenever muted changes, but that is fragile and easy to forget at each call site.

Instead I key the colour on the label's own state with QLabel[role="itemName"]:disabled. Qt repolishes automatically when a widget's enabled state changes. The pseudo-class also outranks the plain role rule, so %hint wins while the label is disabled. The muted background rule on the card stays as it is. The code that mutes a card still needs a look: it has to call setEnabled(false) on the name label. Disabling the whole frame would also disable buttons inside it, which is probably unwanted. A test should toggle an item inactive and active again and check that the label switches to the hint colour and back to the text colour each time, without any manual repolish.